The virtual-key codes the key handlers test (Back, Tab, Return, Shift, Control, Alt, Escape, the arrows and P) are declared as a small enum inside the key-handling header. That leaves them scattered: the main form still writes Control as a bare 0x11, and the default boss key is a separate magic number with nothing checking it against F12. We want one shared set of key names at the platform layer, used by the handlers, the form and the key-handling tests alike, so key codes are never spelled as raw numbers and stay consistent everywhere.

Right now the key-handling header carries its own TVirtualKey enum with vkBack, vkTab, vkReturn, vkShift, vkControl, vkMenu, vkEscape, the four arrows and vkP. MenuKeyDown and GameKeyDown switch on those names. The key-handling tests press them through the MenuHostTest host. But the form's FormCreate assigns the Ctrl fire button as a bare 0x11, and nothing ties DefaultBossKey to F12 except a test that expects 0x7B. The enum is only there because the handlers needed a few names. So there is no single place to go for a key code, and anything outside the handler header falls back to literals.

I want the key names to live with the platform code in their own header under tw::platform::vk, so that any layer can include them without pulling in shell key handling. Letters get a small helper, vk::letter('P'), instead of one enum entry per letter. A vkP that exists only because P happens to be needed does not scale once other letters turn up. Keeping the enum in the shell header and just adding constants there would leave the form depending on the handler header for a number it has nothing to do with. That is why I am moving the names out and not extending them in place.

In KeyHandling.cpp I alias the namespace as vk and rename every case and comparison. I also add a static_assert that DefaultBossKey equals vk::F12. That way the claim that a new settings file hides the game with F12 is checked at compile time rather than being only a comment. The Escape branch also folds its per-screen switch into the shared BackItem lookup, which replaces the LeavingItem helper in the menu-command code. Options still leaves through item 6, scores and help through 3, and the exit and clear-scores dialogs through 2. Returning 0 for the other screens keeps their old "do nothing" behaviour.

One thing I have to watch: the old Escape path on options set Shell.TextEditing to 0 itself before running the command. That clearing now needs to happen inside RunOptionsItem for item 6, so typing stops however the screen is left. The country test that presses Escape stops editing with Enter first, so it does not cover this. The boss-key capture compares against Shift, Control and Menu, and those codes must keep their values. The tests hold them in std::uint8_t, so the new constants must convert to that without narrowing complaints inside a braced list.

The tests change only in spelling. They include the new header, alias vk, and replace each vkX with vk::X, including the modifier loop and the check that Tab becomes the boss key. Their behaviour must come out identical. Each test covers one case: wrap-around on the main menu, a held arrow moving once while a held Backspace repeats, Escape walking back out and answering NO, Alt+Enter toggling the display on key-up in every state, and Enter on the name field accepting the result. Because the values themselves do not change, any failure after the move points at a wrong constant in the new header or at the reworked Escape branch.

In the form, the 0x11 becomes vk::Control. The other files that used the old enum probably need the same rename, and I still need to search for leftover vk-prefixed names or hex key literals. The separate FormClose guard for gsNone travels alongside but is unrelated to key names.